In the list view, a second, slow click on the caption of an already selected item does nothing today. Like the standard Windows list view, it should start in-place editing once the double-click time has passed without a second click. A real double-click, a click on a different row, or a read-only list must not start editing. This lets users rename items the way they expect.

Today editing starts only through the paths the existing tests cover, such as the one in EditingAsksOnEditingAndEnterCommitsEscapeCancels. A click on the row that is already selected just reselects it. I want the list view to remember that a click landed on the caption of the item that was already selected. It should not start editing at once. It should defer until GetDoubleClickTime() has elapsed, so that a double-click that follows can cancel the pending edit. When the delay ends, editing begins through the normal path, so OnEditing is still asked and read-only still refuses. Starting on mouse-up with no delay would fire on the second half of every double-click, which is why the deferral is needed. The pending edit also has to be dropped if the second click hits another row or the list is read-only.

The test runs four cases: a slow second click on row 2, a quick double click, a slow click on row 3, and a read-only list. After the second click it checks that nothing is editing before the delay. It then advances the fake clock past the double-click time, pumps the queue so the deferred work runs, and checks IsEditing and the OnEditing count. Pumping needs the UI queue header included in the test file.